After an external tool run, the program removes its exchange files before it shows the new picture, and that cleanup holds up the display noticeably. Freeing a large exchange image's pages when its file is deleted takes tens of milliseconds. The files should still disappear promptly and quietly, and a file that cannot be removed should still be left behind, but the result should appear without that wait.

Today ExchangeFiles' destructor runs each non-empty path through wxFileExists and then wxRemoveFile, under a wxLogNull so that failures stay quiet. The slow part is probably not the unlink call itself. When the last reference to a big file goes, the kernel frees its pages, and that happens on the calling thread just before the new picture is drawn. My plan is to open each file read-only, unlink the name, and keep the descriptor. Because the file is still referenced, the unlink itself is cheap and the name is gone at once, in order. A detached std::thread then closes the held descriptors, and the freeing happens there. I use O_NOFOLLOW so I never hold a symlink's target, O_NONBLOCK and O_NOCTTY in case a path names something odd, and O_CLOEXEC so a child process never keeps the descriptors past exec.

If the open fails, I still try the unlink. If the unlink fails, I close the descriptor right away and the file stays behind, as before. If thread creation throws std::system_error, I close the descriptors inline. Since I no longer use wxRemoveFile, the wx/filefn.h include can go, and the wxLogNull too, because nothing here logs. A test should check that every exchange file is gone once the destructor returns, and that a missing or undeletable path causes no error and no log message.